The upscaler and camera hook interfaces expose their internals as nested `State` structs. These carry several flags and duplicates: `hook_active` alongside `enabled`, armed-redirect bits, `mode_a`/`mode_b`, and a `scene_depth` held by both the upscaler and the camera. The rasterizer reaches into these structs to classify passes and to decide which textures may be proxied, so it is hard to tell which field is authoritative. The state should shrink to a few plainly named, documented members, and pass classification and texture binding should behave as before.

In `ClassifyPass`, the rasterizer decides a depth-only or single-HDR-colour pass is the G-buffer pass. It does this by comparing image extents with `camera->state.game_width/game_height`. It then gates the upscaler hooks on `upscaler->state.hook_active` and matches the scene depth against `camera->state.scene_depth`. The upscaler also keeps its own `scene_depth`. That gives two copies of one fact, and `hook_active` overlaps `enabled`.

Both `State` structs are being flattened into members on the hook classes. On `UpscalerHooks` these are `enabled`, `frame_started`, `scene_done`, `jitter` and `scene_color`. On the camera side, `ClassifyPass` needs only `scene_size` and `gbuffer_depth`. I read `scene_size` into a local two-element array once, because `camera` is a pointer whose fields might change during the call. The checks become `scene[0] != 0` plus width and height equality against the depth image, and against the colour image in the HDR case. The upscaler gate becomes `enabled`, and the colour-target match compares depth with `camera->gbuffer_depth`.

I considered keeping `hook_active` as a per-frame flag. The new `enabled` comment says the rasterizer calls scene hooks only while it is set, so one flag is enough. The same rename reaches `MakeBeginSignature`, `BeginRenderingFull`, `BindTexturesFromSet` and `BindTextures`. There the upscaler's old scene depth becomes a `SceneDepth()` accessor, which probably reads the camera's G-buffer depth. The fakes and the classification test switch to `enabled` and `gbuffer_depth`. A test should pin down that setting `gbuffer_depth` to the bound depth, with `enabled` true, still routes the colour target to the upscaler. A zero scene width must still never match.